Several POSIX source and test files each define their own private copy of a millisecond monotonic-clock helper, NowMs. The copies should collapse into one shared helper in the posix platform layer, so every caller measures time the same way and later fixes land in one place.

In this test file, NowMs lives in the anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and converts seconds and nanoseconds to milliseconds. The same function is copied into the child-process code, the stop-request-related source and two pty tests, and the copies differ in small ways: some build a default-initialized struct timespec and multiply by 1000LL, others cast tv_sec to long long. The arithmetic comes out the same, but the duplication invites drift. I will include platform/posix/monotonic_clock.h and delete the local definition. Any remaining calls to NowMs then resolve to the shared one, which probably sits in namespace shiori.

A local copy in an anonymous namespace would clash or become ambiguous next to the shared declaration, so every copy goes at the same time. I still need to confirm that the shared header declares the same name and return type. Existing timing assertions should keep passing unchanged. A small test could also check that the shared NowMs never goes backwards between two calls.